The call that builds the cache-key text in responseCacheKey is wrapped in a way that does not match the project's formatter output. Reformatting the file produces noise in unrelated changes. The statement should be laid out the way the formatter wants, with no change in behaviour.

responseCacheKey builds a string from commandPath, host, port, paramText and the method and multipart flags using formatString. The result is held in a std::unique_ptr that has free as its deleter. If that pointer is null the function returns -3, and otherwise it goes on to hash the text into a digest. Right now the constructor arguments are broken onto their own indented lines after the opening parenthesis. That layout probably differs from what the configured formatter emits, so any tool pass over the file rewraps this statement.

I'm going to rewrap it so the formatString call begins on the declaration line, its continuation arguments line up under its opening parenthesis, and &free lines up under the unique_ptr's parenthesis. The format string, the argument order, the casts and the deleter all stay the same, so the key bytes and the return codes do not change. Nothing else needs to change. The existing tests for the cache key should keep passing as they are; no new test is needed.